In the value-edit dialog, a long key name in the label runs on under the Save button and past it. The name should stop before the button and end in an ellipsis, so the dialog stays readable and the button stays clear. The full name must still be available.

Today TForm2's constructor only sets Label1 to plain text. EditSelectedValue puts the key name in that label and calls adjustSize, so the label grows to fit the whole text. A long key name then runs under SpeedButton1, the Save button. Form1 has the same problem with its path and section labels, so I want one helper that all three can use. It should let the label grow up to the next control's left edge and elide beyond that. I don't want a fixed width set in the .ui file, because that would cut even short names. For a key name I elide on the right, since its start is what identifies it. Save still reads the name from the label's text, so eliding must change only what is painted, never the text itself.

EditSelectedValue should call refitLabel instead of adjustSize. The test should cover both a long and a short key. The long name should stop before SpeedButton1 and be elided on the right. The short name should show in full with no elision. In both cases the label should still hold the whole name.